Each program in the suite spells out its own --help and --version entries in its getopt_long option table. This file's parseOptions does too, in a fixed const array. Since every program accepts these two options and ends its option loop the same way, they should be declared once and shared. That keeps the programs from drifting apart and spares a new program from having to remember them.

Here parseOptions builds longOptions as a const option array. It lists the program's own options, then "help" and "version" mapped to optionHelp and optionVersion, then the null terminator, and passes the array straight to getopt_long. The other programs already build their tables as std::vector<option> and append shared groups like addNamedOptions and addInputOptions before pushing the terminator. I'm adding an inline addCommonOptions helper beside endOptions, since endOptions is what handles optionHelp and optionVersion. It pushes the help and version entries onto a table. A helper that appends to a vector only fits if this file's table is a vector too. So I convert it to std::vector<option>, call addCommonOptions, push the {nullptr, 0, nullptr, 0} terminator last, and pass longOptions.data() to getopt_long.

The order matters. The terminator must come after the common options, or getopt_long stops scanning before it reaches them. The short option string ":0" and the switch cases stay as they are. A test should check that --help and --version still print usage or the version and exit with status 0 in this program. It should also check that an unknown long option is still reported as a wrong option.